The mount table reader only understands the mtab/fstab layout (device, mount point, type). When it is fed the kernel's per-process mountinfo table, it picks the wrong columns and gets the device, mount point and type wrong. Mountinfo also records which folder inside the source filesystem a mount shows, as with bind mounts and subvolumes. That folder is lost today, so a path under such a mount is placed at the wrong spot on the remote share. The reader should take both layouts. Paths below a mount should count from the mount's root, so network locations come out right.

Today the constructor splits each line into blank-separated words with a local `fields` helper. It skips short lines and comments, and builds an Entry from words 0, 1 and 2. That matches mtab. In mountinfo, however, word 3 is the root inside the source filesystem and word 4 is the mount point. A variable run of optional fields follows the options and ends at a lone "-". After the "-" come the fstype and then the source device. I find the "-" by scanning from index 6, the first place an optional field can sit. An mtab line has fewer words than that, so a result of 0 can safely mean "not mountinfo" and I keep the old three-column reading. When a "-" is found but fewer than two words follow it, I drop the line rather than read past the end. Otherwise the Entry takes the device from separator + 2, the mount point from word 4, the type from separator + 1 and the root from word 3. Every field goes through `unescape`, because mountinfo uses the same octal escapes for blanks. The local splitter can be replaced by `TextUtil::words`, but I still need to check that it splits on the same notion of blank.

Knowing the root is only half the fix. `below` currently returns the path components past the mount point, and those are relative to the mount, not to the exported filesystem. I'll prefix them with the components of `entry.root` through a static `fromRoot`. It has to be public because the workstation client builds server names from a mount and its below-parts directly. For mtab entries I need to confirm that the three-field Entry leaves root empty or "/", so that `components` yields nothing and behaviour stays as before.

Tests should cover several cases. A mountinfo line with no optional fields and one with several (such as a shared tag) should both parse. A bind mount whose root is a subfolder should make `below` start with that subfolder. A truncated line that ends at the "-" should be skipped. An escaped blank in the mount point should be unescaped. A plain mtab line should still yield the same entry as before.